The atomic output writer only builds on POSIX systems. It includes unistd.h and calls open, write, fsync, close, unlink and getpid directly, so the program cannot be compiled for Windows at all. On Windows the writer should behave the way it does elsewhere. It should create a uniquely named temporary file beside the target, write all of the contents, flush them to disk, and then replace the existing output file in one step. On any failure it should remove the temporary file and report the error with the path. Windows users need to be able to produce output files too.

WriteFileAtomically seeds a random generator from the clock, the process id and a call counter. It picks a temporary name beside the target and opens that name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, trying up to 100 names. WriteAll loops over write(), retries on EINTR and then fsyncs, ignoring EINVAL and EROFS. After that the file is closed, std::rename moves it over the target, and on error the temporary file is unlinked. Every one of those calls apart from std::rename is a POSIX one, which is why Windows fails to compile here.

I don't want #ifdefs spread through the write logic. Instead I'll keep a handful of small wrappers in the anonymous area: OpenNew, WriteSome, SyncFile, CloseFile, RemoveFile and ProcessId. Each has one POSIX body and one Windows body. The callers stay the same apart from the names. WriteAll's ssize_t becomes long long, because ssize_t isn't a standard type on MSVC.

On Windows, _sopen_s with _O_WRONLY|_O_CREAT|_O_EXCL gives the same exclusive create. _O_BINARY matters because text mode would turn newlines into CRLF. _O_NOINHERIT takes the role of O_CLOEXEC, and _SH_DENYNO with _S_IREAD|_S_IWRITE stands in for 0666. _sopen_s reports failure through its return value, so I return -1 in that case. The retry loop then reads errno, which the CRT should also set. _write takes an unsigned int count, so I cap each chunk at 1<<30 bytes and let the existing loop carry on with the rest. _commit does the fsync job. I'm keeping the EINVAL/EROFS tolerance unchanged for both platforms.

Replacing the target is the real behavioural difference. std::rename on Windows fails when the destination already exists, and that is the normal case for a file being rewritten. std::filesystem::rename is specified to replace an existing file, and on Windows it probably uses MoveFileEx with replace. So ReplaceFile uses filesystem::rename on Windows and std::rename elsewhere. Both branches return 0 or an error number, so the caller can hand the value straight to ThrowOutputError. For the filesystem branch I take default_error_condition().value(), which maps the Windows system error to a generic errno-style value. That way generic_category().message() produces a sensible text. I could have used filesystem::rename on POSIX as well, but std::rename already works there and reports errno directly, so I'm leaving it alone.

The includes have to change accordingly. On Windows I need io.h, process.h, share.h and sys/stat.h, and unistd.h moves under the non-Windows branch. I also need <algorithm> for std::min and <filesystem>. The comment about O_EXCL and the umask describes POSIX behaviour and is still true there. The temporary-file bookkeeping through RememberTemporaryFile and ForgetTemporaryFile should be unaffected, but I should check whatever cleanup code uses those slots, since it may also call unlink directly.

For tests, the key thing to pin down is that writing over an existing file succeeds and leaves exactly the new contents. That check is what would catch a std::rename failure on Windows. A second test should make a write fail, for example with the target inside a missing folder, and confirm that it throws with the path in the message and leaves no temporary file beside it. Byte-for-byte contents that include "\n" would catch a missing _O_BINARY. The existing POSIX tests should keep passing unchanged.